The Monitors window is missing two things. It has no right-click menu on its items, so Delete, Update, Address of and Format cannot be reached from the item itself. It also has no way to save the monitor list to a file. Users expect both from this window.

Today MonitorsView only builds its tree. `command(id, item)` handles actions by id, and `rmmonit` deletes entries, but nothing in the window offers those actions. I'll put a small in-window menu bar at the top with a Save entry. It asks for a path, adds ".mon" when the name has no dot, and writes `tree_.savetext()`. If the write fails it reports "Can't write" with the path. I'm keeping this as a member `save(path)` so tests can call it without going through a dialog. The right-click menu is built per item from `tree_.popupfor`, so items that cannot use an entry show it disabled rather than hidden. I keep the one current popup in `popup_` and delete the old one each time a new popup is built. Shift+right-click deletes directly.

Address of (341) and Update (350) need the debugger, which this window does not have. So I'm adding an `outside` callback that the owner fills in. Tests should check the enabled states and ids of the popup items, and that save writes the file or reports the failure.